The regression statistics lose precision when data are large beside their spread. For example, x values near 1e8 that differ by 1 end up with a wrong linear fit. Equal y values can also report a tiny nonzero deviation instead of exactly 0. In addition, the inverse model y = ax/(b+x) is still accepted for points that lie on a line y = kx through the origin, because rounding leaves the intercept just above the current cutoff. I want exact spreads for such data and a reliable refusal of the inverse fit in that case.

Right now the deviations are computed as Σu²/n − mean², and the covariance probably follows the same pattern. For x around 1e8, the square of the mean swamps the spread, so the variance cancels to almost nothing. The slope comes out wrong. Equal values leave rounding noise instead of 0. The coefficients code also has its own copy of the same formula in a helper called Descriptives. My plan is to sum the squared deviations about the mean instead, and to force the deviations and covariance to exactly 0 when all the values are equal. I will share the extremes and moments between CalcularEstadistiques and a new model-1 entry point, CalcularDescriptives. Its only limit is n < 1, so the coefficients code can drop its duplicate and copy the fields from a scratch FuncioNumerica.

For the inverse model, the current check is |b'| > 1e-19. On y = x/3, b' is the difference between MitjanaY and a'·MitjanaX, and the rounding left there is far above 1e-19. So I will add OrdenadaNul. It treats b' as 0 when it is at most 1e-19 in absolute value, or when it is tiny relative to those two terms. The relative threshold will be 1e-10, which sits well above rounding noise and well below any real intercept. The header comment for CalcularEstadistiques also needs updating: the deviation is now compared against 1e-19 rather than "rounds to 0".

The tests should pin down three things. Equal y values must give a DesviacioY of exactly 0. The points near 1e8 must give the fit "1x -99999996". The inverse model must be refused on y = x/3, alongside the existing y = x/2 case.